The file dialog service's comments say it only asks for files to write, though it also asks for files to read. They also don't say whether `openFileName` may be called without a parent window. Callers with no window need that contract stated so they and test fakes can rely on it.

The header comment says every request is for a file to write, but the interface also has `openFileName` for a file to read. That method's comment only says "the same for a file to read, which must exist." Because of "the same", it inherits the `saveFileName` wording about the parent window closing meanwhile, and that wording assumes a parent exists. I want to widen the header to cover reading. I also want to state that `parent` may be null for `openFileName`. That way a caller without a window, such as startup code, can ask for a file to open.

This is a documentation change to the contract, so the signatures stay as they are. I still need to check the real implementation and any test fake. With a null parent they must show the dialog unparented and not treat the request as cancelled, because no window "has closed." I am saying nothing about `saveFileName`, so a null parent there stays undocumented. A test should call `openFileName` with a null parent and check that the answer comes back and the request is recorded.